Building the frame list is slower than it should be on large captures. Most of the per-frame cost goes into naming each frame and writing its row, and the list's output must stay byte-for-byte the same while that work gets cheaper. Callers that keep frames around in bulk also want a documented, tested promise: classification reads only a fixed leading part of each frame, so a frame cut to that part gets exactly the same row and the same truncated flag. The port and EtherType naming rules, including rows the list leaves unnamed, and the time text must not change.

Today classifyPorts looks up the destination port in kPortIndex, a constexpr copy of the shared port table sorted by number and bisected. If it finds no row, or a row whose list protocol is empty (listed() returns false), it tries the source port. If that also fails, it names the transport and writes "Source port: … Destination port: …". Each lookup is a short chain of dependent loads. This runs for every frame, so it is a real part of the cost of listing a large capture.

I want one table load per lookup instead. The keys are two bytes wide, so a 65536-entry byte array holding "row number + 1" is small enough, and the shared tables have well under 255 rows. The sorted index hints at a faster bisection instead, but the bisection itself is the cost. The part to get right is rows that exist but have an empty list name. If I fill a slot only when the list names the row, a lookup that finds nothing and one that finds an unnamed row behave the same. So the fallback becomes just "not found", and the listed() check drops out. The same index can serve EtherTypes. Whatever classifyFrame currently does for those still needs a look before I switch it over.

Tests have to pin down the unnamed rows, because that is exactly where the new index could go wrong. I need to confirm in the tables that 995, 993 and 465 are port rows with an empty list protocol, and 0x814C is such an EtherType row. Then I can check three cases. An unnamed source port 995 falls through to the plain TCP text. An unnamed destination 993 lets source 80 name the frame HTTP. Unnamed 465 on both ends of UDP gives the UDP text. 0x814C should come out as "???"/"Unknown".

The second promise is a fixed reach, 64 bytes, which I'll declare next to classifyFrame. Each field the classifier reads gets a static_assert that it ends within that reach, so a later rule that reads further fails to compile. Compile-time checks only cover the offsets I list, though, so a runtime test should also cut frames at the reach and compare. It keeps the header, lowers capLen to the prefix size, and compares both the formatFrameLine output and the truncated flag with the whole frame's. The crafted cases are an ARP frame whose target address is the last field read, TCP ports, and frames exactly at the reach and one byte past it. The longer frames are padded to 400 bytes with a varying pattern that would change the row if anything past the reach were read. Beyond those, every Ethernet capture in the shared test pcap directory gets checked, to cover IPX, NetBIOS, spanning tree and the rest. Captures where no frame exceeds the reach test nothing, so I skip them. A file that fails to open is skipped too.

Time formatting is the other hot spot. I'm adding a fast path in appendMicroseconds for values from 0 to 999999 that blanks the leading zeros without a variable-length copy. The edge cases a fast path like this tends to get wrong need rows. Two digits (10) must come out right-aligned. Inner zeros (100000) must keep their zeros. Trailing zeros (9000) must not be treated as leading. A negative six-digit value (-999999) is outside the fast path and has to keep the old output, seven characters wide.

The hex-pair table and the CLI tests for long listings belong to the same effort. The test file here only needs the test-path helper and QDir/QFile to walk the captures.